Saving a build as a Litematica file is slow and memory-hungry for large builds. The writer first copies everything into an in-memory NBT tree: a full array of packed longs, a copy of every block entity and entity, and the palette. Only then does it encode the tree. Split export also needs to know how big each file would be, and today the only way to find out is to write it.

The file should be written straight from the build, with bytes identical to what is produced now and the same refusals. It should also be possible to measure the document's size without keeping its bytes.

Today `write` walks the store several times. It assigns file palette indices in first-met order and counts blocks and block entities. It ORs each cell's index into a `std::vector<int64_t>` of packed longs at a scattered bit position. It copies each block entity's compound to add `x`, `y`, `z` and a fallback id. It converts each entity with `entity_value`. Finally it assembles `Metadata`, `Regions` and the root as `NbtCompound`s and hands the tree to `write_document`. For a big region this holds the whole packed array plus copies of all the data twice over: once as a tree and once as bytes. Nothing can report the size without doing all of it.

My plan is to turn the body into a `serialise(volume, doc)` that emits tags directly into an `NbtDocument`. `write` and a new `measure` then both go through the shared whole-document helpers. That helper pairing means `measure` cannot drift from `write`. Because the codec writes compound entries in ascending name order, I have to emit every entry in that same order to keep the bytes identical. In Metadata that order is Author, Description, EnclosingSize, Name, RegionCount, TimeCreated, TimeModified, TotalBlocks, TotalVolume. The region goes BlockStatePalette, BlockStates, Entities, Position, Size, TileEntities. The root ends MinecraftDataVersion, Regions, SubVersion, Version.

I could keep the scattered-OR packing into a vector and just stream it afterwards. That still keeps the big buffer, though. Instead I take the cells in file order as runs of narrow indices from the dense-cell helper and pack them into space reserved in the sink, writing each long big-endian as soon as it fills. The index type follows the palette length: bytes up to 0x100, shorts up to 0x10000, otherwise 32-bit. For speed, whole groups of 64 indices starting at a long boundary go through a routine templated on the bit count, since 64 indices of B bits fill exactly B longs and every shift is a compile-time constant. The group routines cover 2–8 bits for bytes, 9–16 for shorts and 17–32 for ints. Any other width gets no routine and falls back to the per-index path.

The edge cases are in the per-index `add`. An index may straddle a long, in which case the leftover high bits seed the next word. If a long fills exactly, the next word must start at zero rather than shifting by the full width. `add_run` must drain the unaligned start before using groups, and `finish` must emit a trailing partial long.

Validation must finish before the first byte that depends on it. Both refusals, the longs limit and the list limit, stay as they are. Block entities are checked and written into a side document, which is appended after the TileEntities list header. Entities are checked up front. Instead of copying compounds, I write them with overrides: position entries, plus `minecraft:unknown` or `minecraft:marker` when no `id`/`Id` is present. `nbt_problem` then has to be told which keys get replaced, so a bad original `x` or `Pos` is not blamed. The palette and block-entity gathering move to shared helpers, and the Sponge writer is moving the same way. The NBT writer that the gzip-streaming format had privately becomes the shared one. An empty metadata name still gives region `main`.

Tests should pin byte-for-byte equality with the current output across palettes needing each index width and bit counts around the group boundaries. They should cover sizes whose cell counts are not multiples of 64, and block entities and entities both with and without ids. They should check that the size `measure` reports equals the length of `write`'s output. The split-export tests probably lean on that through `create::write`.